With a larger system font, or a font whose glyphs run wider, the captions in the view dialog get clipped. Buttons such as "Load Views from File" and "Save Views to File" cut off their text, and so does the "Confirm on Delete" check box, because every one of them has a fixed width. The dialog should make each button and the check box wide enough for its full caption at the current font. The dialog and its properties area should grow to fit, with nothing overlapping. At the usual font it should keep its familiar size. Clipped captions make the commands hard to read and look broken.

Right now TViewDlg builds its buttons through Push with fixed positions, for example Button6 and Button7 at x 384. CheckBox1 gets a hard 117 by 17 rectangle. None of this depends on the font, so a wider font clips the captions. The same problem is being fixed in the style dialog, the theme dialog and the colour group. In each of those, widths follow the caption's measured size with the old value kept as a floor. I want this dialog to behave the same way.

For the check box, a width of max(117, sizeHint().width()) is enough. The buttons need more care, because they sit in two columns beside the list and should share one width. I measure every caption with fontMetrics().horizontalAdvance, dropping the '&' mnemonic marker since it is not drawn, and add 16 for the frame. The largest result wins, with 113 as the minimum. The left column starts at 260 and the right column one width plus 11 further on. Button5 keeps its slight offset at right minus 4. Each button keeps its current y. I could let a layout manager handle this, but that would rewrite the whole hand-placed form. Recomputing x and width after the buttons exist is the smaller change.

Wider buttons mean other things must follow. The form's fixed width becomes max(508, right column end plus 11), and the height stays 313. Panel2 stretches to the new width. GroupBox1 widens to span both columns. Inside the group, Edit3 and Edit1 take the width that VYNSpEdit1 and the margins leave free. The spin edit and its Label2 caption shift right so they stay lined up. A test should check a few things: at the default font the form is still 508 wide; every button's width is at least its caption's advance; the two columns do not overlap; the check box is at least its sizeHint wide.